The material, light and camera classes carry setters and getters that nothing outside the tests seems to need. These include per-component accessors with index checks that throw GraphError, light fields such as Amission, GlobalAmbient and TwoSides, an Enabled switch, VecUp, and the screen-size setters. I want that surface trimmed so the classes expose only what the application actually uses. The scene tests still need to cover the real behaviour: presets loaded for both faces, and a fresh light loaded into both GL lights. They should do that without going through the accessors.

Right now the scene tests reach deep into Material, Light and Camera. The material preset test builds a "held" state by calling Diffuse, Ambient and Shininess, then checks that presets 0 and 14 reload it. One test only checks that Ambient(4), Emission(-1, 1), Position(4), VecUp(3) and similar calls throw GraphError, and that VecUp(2) does not. The light test sets almost every component through setters. It then sets GlobalAmbient, flips TwoSides, and finally calls Enabled(false) to check that lighting and both lights switch off. The shared TestDocument also sets ScreenWidth(800) and ScreenHeight(600) on its view in its constructor. As far as I can tell, these calls are what keeps these accessors alive, so the tests have to stop depending on them before the accessors can go.

For the material test, "what the object holds" can no longer be written field by field. It can still be set up in two ways: leave the object fresh, which should give seventeen zeros, or load a preset on it first. I am switching the cases to (before, number, expected) tuples and keeping the first and last presets by value. The cases are: fresh then 1, fresh then 13, fresh then 0 giving zeros, 1 then 0 giving preset 1 again, and 13 then 14 giving preset 13 again. Together they pin both ends of the 1..13 range and both out-of-range sides. They also cover the fresh-object case, which the old test never did. I am keeping the throwaway Material().SetMaterial(6) before each case. It leaves different values in GL, so a passing check shows the object actually loaded its own state and is not reading leftovers. The trace message changes to "before then number" so a failure names both steps.

Without setters, the light test can only check the defaults: white diffuse, ambient and specular on both lights, position (100, 100, 100), full grey global ambient, two-sided, and lighting on. A plain default position does not tell me whether SetLight passes it through the model-view matrix. So I load identity, translate by -1 along x, and expect the stored position to read 99, 100, 100. That pins the GL behaviour the old test only got as a side effect of its setter values.

The off switch goes away with Enabled, so the old "switched off, nothing loaded" check goes as well. I still need to check whether anything else in the project called Enabled or relied on lights being switched off. If something did, that path needs its own handling rather than quietly disappearing.

The accessor-range test is dropped outright, along with the graph_error.h include. This file still needs a look for any other use of GraphError before the include goes. I am adding <tuple> for the new case table. The TestDocument constructor that sets screen size goes too, because those Camera setters are being trimmed. I need to confirm that the drawing tests built on TestDocument still get a sensible viewport without them, probably from the test context or from Camera's own defaults. I also need to check that the camera class still compiles for everything else that used VecUp.

I considered keeping the accessors and only making them less visible. But the index checks and their exceptions are maintenance cost for code that nothing outside the tests calls. Tests that go through the real entry points, SetMaterial and SetLight, are also a better guard. The remaining tests should pin preset values on both faces, the zero and reload behaviour for out-of-range numbers, the default light values on both GL lights, that the light position passes through the model-view matrix, and the light-model settings.